Today, burning a project, burning an image file, erasing a disc or copying a disc to an image starts even when another program on the machine is already using the selected drive. The two programs can then collide mid-operation. Before any of these drive-writing or drive-copying commands start, the app should check that it can hold the drive. If it cannot, it should tell the user that another program holds it and not start.

Right now burn, copyDiscToImage, eraseDisc and burnImageFile each check only driveBusy_ and deviceStarted_ before calling setDriveBusy(true) and running. driveBusy_ guards against a second operation inside this app, but nothing stops another process from using the same drive. The burner offers TakeDriveClaim, which fills a DriveClaim and an error string. I'll add a small MainWindow::claimDrive helper that calls it and, on failure, shows the error in a message box and returns false. Each command then declares a local DriveClaim and returns early if the claim fails. This has to happen before setDriveBusy(true), so a refused claim leaves the UI untouched and no scope guard fires. Keeping the claim as a local inside the command probably ties its lifetime to the whole operation. I should confirm that is true for each command, since erase and copy may run through dialogs.

The header needs a forward declaration of DriveClaim next to TOmbraBurner, plus the helper's declaration. Both source files need the drive_claim include. I'm not sure what the `true` argument to TakeDriveClaim means, and I should check it before relying on it. Tests should show that a held drive gives one message box and no busy state. They should also show that a successful claim runs as before and releases the drive when the command returns.